A video played with a display adapter sits on its BGPic as a sprite instance with no sprite. When the video stops or is freed, nothing takes that instance off the BGPic. The adapter then keeps drawing a stale entry. What is wanted is a way to unlink and free a video's instance, from whichever BGPic holds it.

Today the sprite header has AddSpriteInstance, which places a sprite below the first video instance and a video instance at the end of the list. For removal it only has RemoveSpriteInstance, which works on a sprite and only on the current BGPic. A video's adapter instance carries a null sprite and the video pointer, and it may live on a BGPic other than the current one. So neither existing path can find it. I am declaring RemoveVideoInstance(const void* video) next to AddSpriteInstance. It walks every BGPic from FirstBGPic through its spriteInstances chain. It matches an entry with a null sprite whose video equals the argument, splices it out through the unique_ptr link, and frees it. A null video, or no match, does nothing.

The video side needs the same match rule as its AdapterInstance lookup, so the two agree. The video's stop and free paths still need a check that they call this. A test should play a video through an adapter, stop or free it, and confirm that no sprite-less instance pointing at it remains. Any sprite instances and other videos' instances around it should stay in order.